When the data folder is renamed, replaced or deleted while a recording runs, the "stoprecord" answer is misleading. It can come back without a baseName, without files, with a bare "edf could not be read" and a false result, even though the recording ended and its files sit closed in the moved folder. The stop should always name the recording. It should return the files from wherever the folder went and say plainly that the folder was moved or removed. Any file it cannot read should come with a reason. The result should be false only when nothing usable was recorded or the files are gone.

Right now StopRecord opens every path it gets from core->stopRecord through a ConfinedFolder built from context()->dataFolder() at stop time. It falls back to a folder at the file's own absolute path only when nameOf finds nothing. So if the data folder was renamed mid-recording, the paths still name the old location. They resolve against whatever is at that path now: nothing, or a brand-new empty folder. The open fails with "could not be read" and no reason. Because baseName is filled only when a file is actually read, it comes back empty too. The result is `!files.isEmpty() && signalWritten`, so it is false even though a real recording with signal ended.

The root problem is that the stop looks at the folder by path after the fact. The recording itself kept writing through the folder it held from its start. So I want the core to hand that folder back. stopRecord gets an extra out parameter, a shared_ptr to a const ConfinedFolder. The stop opens files through it and reaches them wherever the folder went. I also ask it where it stands via place(): AtItsPath, Moved or Removed. If no folder comes back, for example when nothing was recording, I keep the old behaviour: a folder on context()->dataFolder(), treated as AtItsPath. Reopening by path with some search for the moved folder is not an option. It cannot find a renamed folder reliably, and the "replaced" case would open the wrong, empty folder.

On Moved, the error says the folder was moved while recording and that the files were closed whole where they now lie, outside the data folder. The files are still returned. On Removed, it says the folder was removed, or moved to another disk, and the files went with it. I skip the per-file "could not be read" lines then, since they would only repeat that. For every other open failure, openWithinBudget fills a `why` string, and the error carries it. The sentence joining appears twice in the current code, and more is coming, so it moves into a small `say` helper in an anonymous namespace.

baseName no longer depends on a successful read. It comes from the first path, without folder and ending, and it is empty when there are no paths. Deriving it from suffix() would turn "rec.raw.bdf" into "rec.raw", so ".raw.bdf" is stripped as one ending, case-insensitively. Otherwise everything after the last dot goes. A name whose only dot is its first character is kept whole.

The result becomes "the stop ended a recording with signal and its files are there". That means signalWritten and a place other than Removed. It no longer requires files to be non-empty, so a recording whose files are all left out for the reply size limit still counts as stopped, with the error explaining why. getDescription and the return descriptions change to match, including the exact moved-folder sentence, since clients may match on it. Elsewhere, the core's stopRecord signature, ConfinedFolder::place() and openWithinBudget's reason parameter all need to exist to match these calls. Their implementations still need a look.

The tests should cover three cases: renaming the folder, renaming it with a new empty folder made at the old path, and removing it, each while a recording runs for more than a second and after an added text file. In each case stoprecord must give baseName "moving" and leave the core not recording. For rename and replace, the files come back, the error carries the moved sentence, and a log item added after the move works. For removal, the answer says the files are gone, gives no reasonless "could not be read", and the result is false.